The values feeder that stands in for the agent is now only used by the front-end measurements, but it still carries options from when tests drove it: status flags, battery level, downtime countdown, supported items and the open flag. Nothing needs these any more, and it silently ignores arguments it does not recognise, so a mistyped option still runs with defaults. It should do only what the measurements need: hold the folder's lock and keep rewriting the values file with the readings of a UPS on mains. Its usage line should be exactly `values_feeder DIR SECONDS [--interval MS]`, and anything else should be refused with that message.

Today `main` requires at least three arguments and then walks the rest in pairs. It recognises `--interval`, `--status`, `--battery`, `--downtime`, `--support` and `--open`. Anything it does not recognise, and a trailing argument with no value, are skipped without a word. After taking the `AgentFolderLock` it loops until the deadline. On every pass it re-encodes the `UPSVal` into the image and writes it atomically to the values file. When `DownTime` is positive and the interval is at least a second, it also counts `DownTime` down, so that a countdown runs as the agent's would.

The options and the countdown existed so tests could paint particular UPS states into the folder. The test helper header no longer declares a values-file writer or the other folder helpers, so the tests probably feed the monitor some other way now. That leaves the benchmarks as the only caller. They want one steady on-mains reading at a chosen rate. Every option other than the interval is now dead weight, and the lenient parser is a trap: a typo such as `--intervall 50` runs a measurement at the default rate and gives no sign of it.

I could keep the pair-walking loop and just delete the branches. But then unknown options would still be ignored, which is the very thing I want to stop. With only one optional flag, the command line can be checked exactly. It must be three arguments, or five with the fourth being `--interval`. Anything else prints the usage and exits with 2.

The interval becomes a `std::chrono::milliseconds` computed once. The fixed readings go into a small table of item and reading pairs, set in a loop. The open flag, the `SupportItem` mask and `DownTime` of -1 stay as they are. Nothing changes the value any more, so I encode the image once before the loop, and each pass only writes it and sleeps. `<cstdint>` can go from the include list. `std::uint8_t` is still used for the image, though, so I need to confirm that one of the project headers brings it in. The same goes for `<utility>` for `std::pair`. The header comment should say what the tool now is and give the shorter usage.

Some edge cases keep their current behaviour. A non-numeric or zero SECONDS still makes `atof` yield 0, so the loop never runs and the program exits 0 after taking the lock. An interval of 0 or a bad number still means no pause between writes, because `atoi` gives 0. If the lock cannot be taken, the program still reports it and exits 1 before writing anything. I'm leaving those as they are. The benchmark scripts under bench/frontend need a look in case any of them still pass a removed option, since those calls will now fail with the usage message.

A test should pin down several things. A bad option or a wrong argument count exits 2 with the usage text. A valid run writes a values file that decodes to the mains readings, with open set and `DownTime` -1. A second feeder on a folder that is already locked exits 1. The file keeps being rewritten at roughly the requested interval until the given number of seconds has passed.